Windows that show the same serial device do not share what happens to it. A window that stops polling an idle port asks to be woken once, and that only means something while a port is open. A read error or a failed write is known only to whichever window happened to read or drain that tick. Every window showing a device should hear each byte read exactly once and in order. It should also learn when the port closes or fails, when output is lost, or when the record goes away, so that all windows stay in step.

Right now `Device::addWaker` passes the request to the port's own one-shot waker list. When there is no port it calls the wake function at once. Closing the port wakes those waiters, and `releasePort` moves the port out first so that they find the record without a port. Nothing else about the device reaches other windows. The window whose `update()` read the port saw a negative count and `lastError()`. The window that drained output saw the drop. Any other window showing the device saw none of it.

I want the device record, not the port, to hold a list of listeners keyed by an opaque token. Bytes from a read go through `deliver`, which appends them to the receive buffer and then hands them to every listener. Any other news arrives as an empty view through `announce`. `releasePort` announces after the close, once the port is already gone from the record. The destructor announces too, so windows look for their device again. If a port was open at destruction, listeners hear two empty notices, one for the close and one for the record going away. Setting the read error or a write failure stores the value and announces it. `setPort` clears the stored read error.

A listener may add or remove listeners, including itself, so I iterate over a copy. Adding with a token that already exists replaces the old entry rather than doubling it. This probably lets the port's waker interface go away. The test port becomes a shared fake, and the document reads errors from the device rather than from its own read loop. The test should pin down several things: bytes containing a NUL arrive intact and land in the receive buffer, then one empty notice for each close, and one for destruction.